Today the game's screens can only be played with the mouse. A player who wants the keyboard needs a focus that Tab and Shift-Tab move through in a sensible order, arrows that step between controls or walk a list's rows, Enter to activate, Space to hold a button down so + and − keep repeating, Escape and per-screen shortcuts, and a key to hold an item's description open. Replay scripts need a way to send keys (press, release or both) and to see each screen's focus. Scripts that use only the mouse must dump exactly what they dump now.

At present `Game::show` marks the screen visible and updates the modal stack, and nothing more. Clicks reach a screen as mouse events through `mouse` and `deliver`, while the close box goes straight to the screen's `onCloseBox`. No screen has any idea of a focused control, and the game has no entry point for a key. So I need a focus on each `Screen`, set when the screen opens, and a `Game::key` that acts on it. In `show` I set `s.focus` from `openingFocus` applied to that screen's key table.

I could give each screen its own key handlers. I won't. I'll turn each key into the mouse events a click would give on the focused control, so every screen keeps a single path for its behaviour and keyboard play can't drift from mouse play. `keyClick` sends Press, Release and Click, and adds DblClick and a second Release only when `twice` is set and the control has `ownDoubleClick`. Enter passes `twice`, and shortcuts and Escape do not. Like the mouse, the sequence stops as soon as the first step is refused, a box is pending, or the screen stops accepting input. That way a click that opens a box or another screen doesn't also fire the rest of the sequence into whatever now sits on top.

Space has to behave like holding the mouse button, because + and − repeat while held. So Space sends only Press and records a `HeldKey`. The matching key-up sends Release and then, because `clicks` is set for Space, Click. Info (I) works the same way but does not click, and it only acts on the Bag and Worn controls. A press of a key that is already held is the keyboard's own auto-repeat, so I ignore it. A release that doesn't match the held key does nothing.

Before any focus handling I check `acceptsInput` and `pendingBox`. If either refuses, I return the same refusal the mouse path gets, and only after that do I set `keyboardUsed_`. Shortcuts from the key table come next, then Escape. After that I look the focus up in `focusOrder`. If the focused control has vanished or been hidden, I reset to `openingFocus`. On that reset only Enter, Space or Info go on to act, and any other key just re-places the focus. Tab and BackTab wrap around at both ends. Up and Down on a ListBox move the selected row, clamped to the list, and call `select` only when the row actually changes. Otherwise the arrows go through `focusToward`, except that Left and Right in a TextBox are left alone because they move the caret. Enter in a TextBox clicks the table's confirm control, and Space and I do nothing there.

Beyond this file, the `Game` header needs `key`, `keyboardUsed`, `keyClick` and the held-key state. `Screen` needs `FocusSpot` and the `focus` field. Replay needs a "key" op taking a key name and a kind of press, release or both, defaulting to both, and it should refuse unknown values. Dumps show each screen's focus only after a key has been sent, so mouse-only scripts dump exactly what they do now. The key tables and the helpers `openingFocus`, `focusOrder` and `focusToward` probably live behind the new Keys header, and I still need to check them against each screen.

Tests should cover:
- Tab and BackTab wrapping in both directions.
- Enter firing a double-click only on controls with `ownDoubleClick`.
- Space press and release giving Press, then Release plus Click.
- A repeated press of a held key being ignored.
- Keys being refused while a box is pending.
- List rows clamping at both ends.
- The focus resetting after its control disappears.
- Mouse-only replay dumps having no focus entries.